The level holds all of its built objects in one flat, owned list. Apart from the heroine and the queue, it has no way to reach the kitchen pieces: the cook, the coffee and chili stations, the jukebox, the plate places, the cook's counters, and the fruit and raw-ingredient dispensers. As a result, endless upgrades cannot swap in better stations where the old ones stood. A tuned jukebox cannot lift the waiting customers' mood. Other code cannot ask whether the cook is busy. The level should build and keep track of these pieces so that this behaviour works.

Right now the level class keeps a vector of owned objects, mObjects, which sets the update and hover order. AddObject appends to it and also keeps the heroine and the queue by role. That is the only typed access there is. Anything that needs a particular kitchen station has to go through the generic list, and with no typed handle there is no clean way to replace a station when an endless upgrade arrives. There is also no way to ask the cook whether it is cooking, or to let the jukebox act on the customers.

I'll give the level typed, non-owning pointers next to mObjects. These cover the cook, coffee, chili, jukebox, two item places, two cook counters, two fruit dispensers, and the left and right first raw dispensers. mObjects stays the owner. Construction is split into BuildKitchen, BuildDispensers, BuildDispenserGroup and BuildPlatePlaces, and each of them fills its pointers while it adds objects. BuildDispenserGroup takes a first flag, a vector of codes and an array of TBWItemSt* fields, so one routine can serve both dispenser sides. I could have had each caller search mObjects with a dynamic cast, but that spreads type tests around and can't express "replace in place".

Replacement gets a template, ReplaceStation(T*& field, T* fresh, bool carryState). It swaps the pointed-to station for the new one, and when carryState is set, the new station picks up where the old one stood. The template keeps the coffee, chili, cook and plate-place swaps from being copied by hand. The tricky parts are these. The new object has to take the old one's slot in mObjects so the update order holds. The old one must be freed exactly once and must not stay reachable through any other pointer. Any other object holding a pointer to the old station probably needs a look too. The two-element accessors mask the index with & 1, so they can never go out of bounds, but a caller passing 2 quietly gets slot 0. Callers need to pass only 0 or 1.

JukeboxMoodUp is public so the jukebox itself can call it. UpdateJukeBox runs from the level update. IsCookCooking returns false when there is no cook. The level's constructor or load path and ApplyEndlessUpgrade have to call the new build and replace routines, and the station classes probably need ways to copy state across. Tests should check several things: after building, each getter returns the object that is also in mObjects. After an upgrade, the getter returns the new station, placed where the old one was in the order, and the old station no longer appears in mObjects. With a tuned jukebox, the waiting customers' moods rise.